The hub B reader's test for pages that end right after an anchor only checks that nothing crashes. Its single assertion, that the page counts as read, comes after the last of several reads, and the sample is never reset between them. So it says nothing about the log line or the five read-outs, and nothing about the uptime-only page on its own. I want each such truncated page checked by itself, with its read flag, log line and shown read-outs pinned exactly, so that any change in how these pages are read is noticed.

The current HubBReader test loops over three anchors: the uptime anchor, the noise-margin anchor, and a page that chains noise margin, upstream rate and FEC errors. It reads each bare and again with ">>><<<" appended. After the loop it asserts only that sample.pageRead is true. That only reflects the final read. Because sample is never reset, earlier results can carry over, and the uptime-only page is never checked for whether it counts as read. Nothing about the values is checked.

I will turn it into a table of cases. Each case gives the page, the expected pageRead, the expected logLine, and the five read-outs joined with "|" in the order Label20, Label22, Label15, Label23, Label25. A small Shown helper does the joining, which needs QStringList. Each iteration resets sample to a fresh LineSample and uses SCOPED_TRACE with the page text so a failure names its case. I am keeping the rename and the helper parallel to the hub A reader test so the two read alike.

The cases record what the reader does today. For the uptime anchor, with or without the trailer, the uptime cut lies beyond the end. The page is not read, the log line is just "T, " and every read-out is empty. For the bare noise-margin anchor there is no ">" after it, so the window is the anchor text itself. Its first number character is the full stop, which gives "0 dB|. dB" and a "." in the log. With ">>><<<" after it, both margins read 0. The chained page yields the same output with or without the trailer: margins 0 and ".", upstream 0 Kbps, and zero error counts.

The test should pin exact strings, not loose properties, so a later change to the cut or window logic shows up as a deliberate edit to this table. I am not changing reader behaviour here. The table describes it, including the full-stop reading, rather than endorsing it.